When a run makes a new graph (a function, a macro or a page) in a Blueprint that is already under review, and then keeps editing that graph in later calls, the review does not track that graph node by node. A reject cannot cleanly take back only the run's nodes there while keeping anything the user added. Such graphs should be reviewed from the run's first change to them, like the Blueprint's other graphs. A graph the current member-adding call is creating should still count as that call's single member change. A new run should also start without any stale record problem.

Today ArmTouchedBlueprint checks two things at once: whether the Blueprint is under review, and whether FindGraph resolves the graph name to this very graph. If the Blueprint is not reviewed, it takes a session baseline for the graph. If the Blueprint is reviewed, it does nothing. So a graph that appears in a reviewed Blueprint after arming gets no part of its own. Its nodes are not compared individually, and I expect a reject there cannot tell the run's nodes from the user's. I'll split the check: bail out early when FindGraph does not return this graph, keep the baseline path for unreviewed Blueprints, and handle the reviewed case separately.

For the reviewed case I look in Parts for the lead part of this Blueprint: bLeadsBlueprint set, WatchedGraph valid, same package. If there is no lead, I return. I also return when the lead has bMembersCallOpen, the graph name is in neither the "function " nor the "macro " entry of MembersBeforeCall, and IsMemberGraph says it is a member graph. That is the graph the open call is making, and its whole content already belongs to that member change. Reviewing it node by node as well would count it twice. Pages and graphs created outside an open call go through node-level review.

I then add a sibling part to Session.AdditionalBlueprints, keyed by SiblingKey of the Blueprint path and GraphPathIn, and arm it with ArmGraph. FindOrAdd can move the map's entries, and Lead probably points into that map. So I copy the lead's Blueprint path into a local string before the add and do not touch Lead afterwards. Once the new part is armed, the journal must be written again with it included, so I reset Session.BaselineFile.

Separately, BeginRunReview already clears the per-run state. It should clear RecordProblem too, so a problem noted about an earlier journal that could not be read whole does not carry over into a new run's pages. Tests should cover four cases. First, a function added in a reviewed Blueprint by a later call, then edited by both the run and the user: a reject removes only the run's nodes. Second, a graph made within the open member call is still treated as one member change with no extra sibling part. Third, a Blueprint with no lead part gets nothing new. Fourth, starting a new run leaves no record_problem in the details.